The GIF writer can only produce a still, single-image GIF87a with no extension blocks, so a sequence of frames cannot be saved as an animation that browsers and viewers play. We want an optional animation mode with a per-frame delay and a loop count ("for ever" by default), while leaving non-animated output byte for byte unchanged. Separately, the save goes through a temporary file whose name is predictable and which is opened in a way that follows an existing link. That file should get an unguessable name and must never reuse or follow something already at that path.

Today WriteToBytes writes Signature, the screen descriptor, the global table if there is one, each image starting at the 0x2C separator, and the trailer. It writes no extension blocks at all. The header documents this: "No extension blocks." To play, an animated GIF needs a NETSCAPE2.0 application extension carrying the loop count, a graphic-control extension before each image carrying its delay, and a GIF89a header, because extensions are a GIF89a feature. None of that can be expressed now.

I will add an optional animation description to TGifFile: a delay in centiseconds and a loop count where 0 means for ever. Making it a std::optional is the simplest way to meet the requirement. When it is unset, every branch I add is skipped and the output is the old GIF87a. When it is set, I write "GIF89a" whatever Signature holds, rather than relying on the caller to set Signature correctly. A caller who forgets would otherwise get a file that claims 87a but carries 89a blocks. The loop extension goes right after the global table, as viewers expect. Its layout is 0x21 0xFF, the length 11 and the identifier, then a 3-byte sub-block holding 1 and the 16-bit count, then the terminator. Before each image I emit 0x21 0xF9 with the length 4. The packed byte is 1<<2, which sets disposal 1 (leave in place) with no user input and no transparency. After it come the delay, a zero transparent index and the terminator. Disposal 1 is enough because every frame covers the whole screen. One delay applies to every frame. Per-frame delays could come later but are not needed now.

For the file write, WriteBytesAtomically builds its temporary name from a steady_clock stamp modulo 1000000007 plus a process-wide atomic counter. It then opens that name with std::ofstream and trunc. The name can be guessed, and ofstream happily opens and truncates whatever already sits there, following a link to another file. I will use POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. An existing entry, link or not, is then refused instead of reused. The name gets 12 characters drawn by std::random_device from letters and digits. Only on EEXIST do I retry, up to 8 attempts. Any other errno ends the loop at once with "no se puede crear el archivo". I pass mode 0666 and let the umask decide, as any program does.

With a raw descriptor I have to write my own loop. It continues on EINTR and fails on any other negative or zero return. It advances by the count actually written, so short writes are handled. close can report a deferred write error, so I check it. Before closing, I set fd to -1 so the fail lambda, which closes fd if it is still open and unlinks the temporary, never closes it twice. If rename fails, I report the errno through std::error_code's generic category, the same wording the filesystem version gave. The includes change to fcntl.h, unistd.h, cerrno and random. atomic, chrono, filesystem and fstream are no longer needed.

The header needs <optional>, the new struct, and a comment on WriteToBytes saying extension blocks now appear only with an animation. Callers that want animation, probably in the CLI or the window, still need a look to wire up delay and loop options.

Tests should check that an unset Animation produces exactly the bytes produced before. With it set, they should check the "GIF89a" header, the exact 19 bytes of the loop extension right after the global table, and one 8-byte graphic-control block immediately before each 0x2C. For the save, a test should show that the target is replaced and that a failed write leaves neither a partial target nor a stray ".tmp-" file beside it.